Message boxes may treat their text as rich text. So a connection name, file path or other user-supplied text that looks like HTML (for example "<b>x</b>") could be rendered as formatting instead of shown literally. Messages must always display exactly the characters given, so the user sees the real name or path.

The platform message-box service, QtMessageBoxService::show, builds a QMessageBox from a title, text, icon and buttons. QMessageBox defaults to Qt::AutoText, which guesses rich text when the string looks like markup. Our messages quote connection names and file paths inside angle brackets and build text from user data, so a name such as "<b>x</b>" could be rendered bold or swallowed. I want the service to set the text format to Qt::PlainText explicitly. Then nothing the user typed is interpreted, and the line breaks that callers already rely on (the French test checks "ligne 1\nligne 2") still come through as newlines.

The test should open the box through the real service and let a zero-delay timer find the active modal QMessageBox. It should read textFormat() and text(), then click Ok. It should assert that the format is Qt::PlainText and that the text is returned unchanged, accented characters included. Callers that might have relied on rich text probably need a quick look, though messages like onSaveFailed's seem to be plain strings.